The editor's object placement and object drag state lives in loose, separately named fields on EditorApp. These are PlacingObject, PlacementPoint, PlacementHeading, ObjectDragActive, ObjectDragStartedByMouse and others. They are hard to keep consistent and to reset together. Group each into one coherent piece of state, keeping toolbar, brush and viewport behaviour unchanged.

Today EditorApp carries PlacementPoint, PlacementPointValid, PlacingObject and PlacementHeading as loose members. The drag side is spread over ObjectDragActive, ObjectDragStartedByMouse, ObjectDragStartedByAlt and ObjectDragStep. Per-map resets clear only some of them. ResetPerMapState sets ObjectDragActive false but leaves the mouse and Alt flags and the undo step behind. I'm moving each cluster into its own state struct, Placement and ObjectDrag. That lets a reset assign a fresh ObjectDragState and clear the whole drag at once, rather than listing members. The alternative of adding a reset helper that still touches loose fields would keep the drift.

Every reader has to move to the new paths: Placement.placing and ObjectDrag.dragging/buttonHeld. That covers toolbar case 11, IsWaterBrushActive, SwitchMapTab, ClearLiveMap, CreateNewMapProject, the brush panel and the viewport press. BeginAltObjectDrag is renamed too. In this toolbar test, only the field name changes. Button 11 must still clear placing. The brush test can no longer use member pointers to nested fields, so it should bind plain bool pointers into the app.